The stereo filter step returns its own two-float result type, which duplicates the stereo frame type the resamplers already use. Every interpolator has to convert each result by hand. The filter should return the shared frame type directly, so the duplicate type and the conversions can go.

Right now the stereo filter header defines a StereoSample struct holding two floats, left and right, and stereoFilterStep<Order> returns it. The resampling code works entirely in StereoFrame, which also has left and right members. Because of that it keeps a detail::toFrame helper whose only job is to copy one struct into the other, and interpolateBy2 and interpolate1to3 wrap every call in it. Two types with the same layout, plus a conversion between them, is pure noise. The decimators already read only y.left and y.right, so they would accept either type.

My plan is to include dsp/stereo_frame.h in the filter header, delete StereoSample, and make stereoFilterStep return StereoFrame. I prefer that to the opposite direction, where the resamplers would adopt StereoSample, because StereoFrame is the type the rest of the pipeline passes around. Once the filter returns StereoFrame, toFrame goes away, the interpolators assign the result directly, and the decimators just change their local variable type. The SSE2 and scalar paths should produce the same values as before; only the return type changes. Before relying on that include, I still need to check that the new header does not create a cycle with the frame header. The existing test that compares the stereo step to scalar filterStep bit for bit only needs its local type renamed, and it should keep pinning down exact equality, zero runs included.